The logo image in the status panel of the main form, next to the shutdown info label, does not show the intended caption logo. It is meant to look like the logo used elsewhere in the application, so the panel reads as consistent branding.

In TFrmASMain::BuildControls, imgLogo is a TQorImage on QorPanel1 at 20,16, sized 40 by 40. Its skin set is given only a Box entry, skFormLogo. An image control probably draws its picture from the Graph slot of the skin set, and Box may only draw a frame or background. That would explain a wrong or empty logo. skFormLogo may also be a different asset from the caption logo.

The fix is to pass skCaptionLogo as the Graph entry and drop the Box entry. That puts the right picture in the slot the image draws from. I could instead set both Box and Graph, but a box skin behind a small logo on a panel with its own kStatusPanelColor would likely clash. I still need to confirm that skCaptionLogo exists and scales to 40 by 40. A visual check should confirm the logo renders there.